The whole-workbook comparison report does not honour the comparison rules the sheet view already offers: significant digits for numbers and comparing formulas. The report judges cells by their held values only. Numbers that agree to the chosen digits still show as changed, and a changed formula goes unreported when its result agrees. A formula whose file holds no calculated result shows as an empty cell. The report, and the per-sheet "differs/same" marks, should follow the same rules. Where a formula is what tells two cells apart, the report should show the formula text.

Today compareWorkbooks reads both books, pairs their sheets and calls compareSheets with no rules. So every number is compared at full precision and formulas never take part. addSheetRows then fills each report row's left and right text with shownAndHeldText of the cell value alone. The comparison side is gaining a SheetCompareRules with digits and formulas. cellValuesEqual takes a digits argument, and the cell references carry formulas, so a formula without a result is not empty. The report path has to pass those rules through. Otherwise the report can disagree with the sheet view, and with markSheetPairs, which is being given rules as well.

Passing rules into compareWorkbooks and on to compareSheets fixes which cells count as differences. It does not fix what the report says about them. Suppose two cells differ only in their formulas and both results read 42. Showing "42 | 42" tells the reader nothing. The same goes for a formula whose file holds no result: its value is Empty, so the text is blank. So when formulas are compared, I show "=" plus the formula from sheet.formulas (looked up by Sheet::key) in two cases. One is when the two values are equal under the digits rule. The other is when this side's value is Empty. In every other case the value text stays, because the value already shows the difference and is what the user mostly cares about. I work out "same" once per row with cellValuesEqual(valueL, valueR, rules.digits). A missing side counts as a default CellValue, so a one-sided row compares against an empty value.

I add rules as a trailing parameter after stop rather than reordering the arguments. That keeps existing callers readable. Callers that hold the user's settings still need a look, to check they actually pass them. The header declaration needs updating, and probably a default so older call sites build. The formula-text fallback sits in a small helper, reportText, so both sides share it.

Edge cases I want tests to pin down. Formulas differ but the results agree: both sides should show their formulas. A formula without a result on one side and a plain value on the other: only the formula side switches to "=...". Numbers equal to the set digits should produce no report row at all, and should not add to the changed count. With formulas off, a cell's text should match the old output exactly. A test should also check that the sheet-pair marks and the report agree under the same rules.